The check "is this window one of our own?" is written out twice. One copy is a local helper in the application's window message handling. The other sits inline in the target tracker. The two copies can drift apart, so the test should live in one shared place that both users call.

Right now TApplication::MainWindowMessage drops a stale deactivation. It does this through a file-local ForegroundIsOwn, which asks GetWindowThreadProcessId for the foreground window's process and compares that with GetCurrentProcessId. TTargetTracker::Query repeats the same comparison inline, so that it never posts WM_SENDTOHOOK to the palette, a message box or the splash. The two copies already differ a little. The tracker ignores the return value of GetWindowThreadProcessId, while the helper treats a zero return as "not ours." I want a single function in the shared Win32 utility header, next to IsHelpKey, that takes an HWND. That form is more general than a foreground-only helper, and both call sites can pass GetForegroundWindow() themselves.

Behaviour should stay the same. For the tracker, a window that has already been checked with IsWindow still yields its pid, and a failed lookup now simply counts as not ours. The tracker file needs the header include. A test should pin down three cases: a window of this process is reported as own, a foreign or null window is not, and a deactivation that arrives while our own window is in front is still dropped.